Programs can only be driven from a physical keyboard, so on a touch screen or with only a mouse they are unusable. Programs should be able to name places on the screen, such as letters, boxes, help text or "press any key", that type a key when tapped or clicked. They should also be able to tell a touch screen which keys its key row offers and where a word is typed in.

Today the Services class offers input only through waitKey and flushKeyboard. A program has no way to say that a spot on its screen stands for a key. Hosts such as the web host therefore can only pass typed keys on. I want each program to declare its own touch places, since only the program knows what its screen means. That is why I put the declarations on Services and not in the host. Places come in text cells (row and column from 1, or the 8 x 8 cells on the graphics screen), in pixel boxes for things like the tilehunt boxes, and as an anywhere fallback for "press a key". A separate call clears them. clearScreen should start a screen with none, so stale places never outlive what they point at. offerKeys replaces the key row on each call, and an empty set means the host's own row. I give it both an initializer_list and a span overload so that literal sets and built vectors both fit. textEntry with cells 0 means there is no field.

The host side needs touchedKey, offeredKeys and textEntry on the console. The first place that holds the point wins, and otherwise the result is kNone. A sequence counter probably lets the web host push changes to the page only when they change. Callers in the launcher, parcel, sailread and tilehunt have to name their places. Tests should pin down the first-match order, the anywhere fallback, clearing on clearScreen, and that the cell-to-pixel mapping on the graphics screen is correct.